Two spots in this driver's source do not follow the project's formatting style. The one-line `number` helper should be expanded, and the `sleep_until` call should be rewrapped. The goal is to keep formatter checks clean and diffs quiet. Behaviour must not change.

The `number` helper fits its whole body on one line. It parses text as base 10 with `std::strtol` and passes a null end pointer. The `sleep_until` call in `main` breaks the argument in the middle of the `time_point` construction. It waits until the `system_clock` time point built from `startAt` milliseconds. Both layouts probably disagree with what the project's formatter would produce, so a formatter check or a reformat-on-save flags them and adds noise to unrelated edits.

I only change whitespace and line breaks. The `number` body moves onto its own line. The `sleep_until` argument moves to the next line as a whole, with the `time_point` expression kept intact. The parsing semantics, the wake-up time, and the `Globals` setup that follows all stay exactly as they are. No test needs to change. What matters is that the file builds the same and that the formatter reports no further differences on it. Other files may need the same treatment, which still needs a look.